Tab labels built from other people's text, such as user and room names, are shown in full today. A very long name makes its tab as wide as the whole name and can swamp the tab bar. Such a label should be cut to a sensible width, keeping both ends. The full name should still be readable in the tab's tool tip, shown exactly as typed and never treated as markup.

Right now TabWidget::tabInserted takes whatever text the tab was given and only passes it through PlainLabel, which doubles "&" so it is never a mnemonic. Nothing limits the width, so a name of any length lands in the tab as is. I want a shared helper, in the same helper file as PlainLabel and IsolatedText, because tool buttons made from others' text need the same treatment. It uses QFontMetrics::elidedText with Qt::ElideMiddle, bounded by a fixed number of average character widths. Middle eliding keeps both the start and the end of a name. That matters when two names share a long prefix.

elidedText measures the whole string, and a name could be huge. So I first keep fixed-size ends around an ellipsis, nudging the cut points so no surrogate pair is split. The tool tip has to show the whole name as plain text. I therefore escape it as HTML, after passing it through RichTextBound::Plain, and wrap it with pre-wrap so long words can break. The tool tip is set only when the label was actually shortened. Tests should check that short labels are unchanged, that long ones keep both ends, that no surrogate pair is broken at the cut, and that markup in a name stays literal in the tool tip.